In the schema code, the trailing comments on the Feature enumerators no longer line up. The longer GroupNamesUnique entry pushes its comment further right than the others. The comments should sit in one column again so the list of features reads cleanly. Behaviour stays exactly the same.

The Feature enum in namespace schema lists what each database version adds, and each enumerator has a trailing comment. Tests, Exclusions, Groups and Protocols have their comments padded to one column. That column is too narrow for GroupNamesUnique. The new entry is longer, so its comment starts further right and the block looks ragged. Nothing is wrong in behaviour; this is purely layout.

I could shorten the GroupNamesUnique comment or move it onto its own line above the entry. But the comment already fits on one line, and every other entry keeps its note on the same line. So the simplest fix is to re-pad the four older entries so their comments begin in the same column as the GroupNamesUnique one. The enumerator names, their order and the comment text all stay as they are, so underlying values and callers are unaffected. There is nothing to test beyond the code still compiling. If the project runs an automatic formatter, it should agree with this alignment.